In the run list, the row that has keyboard focus is often not visible. Some styles draw the focus frame only after the user has navigated with the keyboard. Space and Shift+arrow then act on a row the user cannot see. The focused row should always show a dotted focus rectangle that contrasts with the row's colour, whatever the style.

Today RunListDelegate::paint fills the row and draws its text. When the option has State_HasFocus, it builds a QStyleOptionFocusRect from the option, gives it the row's background colour, and asks QApplication::style() to draw PE_FrameFocusRect. Whether anything appears is then up to the style. Some styles skip the primitive until the user has used the keyboard, so a row focused by a mouse click, or programmatically, has no visible focus. Tweaking the style option, for example the keyboard-focus-change state, would still depend on each style behaving well. So I will draw the frame myself. It is a cosmetic pen with a 1-on/1-off dash pattern in the inverse of the background colour, much like a classic desktop focus rectangle. The brush is NoBrush, and the rectangle is option.rect shrunk by one pixel on the right and bottom so it stays inside the row.

The QApplication include becomes unused and goes away. The paint state is already bracketed by save and restore, so setting the pen and brush here does not leak. A widget test should focus the list and check that the pixels on the focused row's border differ from the row fill, without any prior keyboard navigation.